The fetch server tests are out of step with the project's formatter. Several calls, mostly the `set_content_provider` lambdas and one `EXPECT_FALSE(fetcher.downloadToFile(...))` check, are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore churns them, and any formatting check flags them. Please bring the test sources into the formatter's canonical layout so that reformatting is a no-op and later diffs show only real edits. No test behaviour, expectation or route handler logic should change, and no test should be added or dropped.

Today the stall and cut-short tests in this file wrap each `res.set_content_provider(...)` call by breaking right after the open parenthesis. The size, content type and lambda go on the next line, indented from the statement. The `ATargetThatCannotBeCreatedFailsWithoutARequest` test wraps its `EXPECT_FALSE` the opposite way: the argument list stays on the first line and `nullptr` is carried over, aligned just after the opening parenthesis of `downloadToFile`. Both compile and run fine. They just don't match what the configured formatter emits, so the layout is where the trouble lies and the logic is not at fault.

Hand-tuning each spot to look nicer won't help, because the formatter would undo it again. What I want is the formatter's own choice applied everywhere. For the content providers that means arguments aligned after `set_content_provider(`, with the lambda body indented relative to that alignment. For the `EXPECT_FALSE` it means breaking after the macro's parenthesis so the whole `downloadToFile` call fits on one continuation line. The formatter doesn't pick one style mechanically. In the sibling test file the hundred-megabyte test goes the other way, from aligned-after-paren to break-after-paren, because aligned, its `patternBytes(std::min(length, kPiece), offset)` line would run past the column limit. So I'll let the tool decide each call rather than imposing either layout myself.

The one case that is more than whitespace is the comment in `ABodyCutShortOfItsLengthKeepsWhatArrived`. Once the lambda body moves to the deeper alignment, the comment about the first call sending part of the body and the second closing the connection no longer fits on one line. The formatter re-wraps it over two lines. The wording has to stay exactly the same, and the `return offset == 0 && sink.write(...)` line must be untouched apart from indentation. That expression is what makes the server cut the body short, so it matters most that it survives unchanged. The same goes for the `gate.wait(); return false;` branch in the mid-body stall test.

The same pass belongs on the other fetch server test file. It has the gzip compressor lambda, the redirect and 404 handlers collapsing onto fewer lines, the long `page` initializer, and the big-body provider, so the whole suite ends up consistent. Other sources in the project probably need a look with the formatter too, but I'll keep this pass to the test files.

No new test is needed, since nothing observable changes. The check is that the existing suite still passes unchanged: the stall, cut-short, recovery-after-broken-request and uncreatable-target tests especially, with `requests` still expected at 0. A second run of the formatter over these files should then make no changes at all.